The code tool's ScriptError and InstallationError are each made locally by the module. That puts them outside the shared zorvan error hierarchy: they don't derive from ZorvanError and aren't listed in zorvanai.errors. Callers catching ZorvanError miss sandbox and installer failures. Both should join the common hierarchy.

Right now the sandbox source defines make_script_error_class. It builds a ScriptError based directly on Exception through zorvan::make_exception_class. Its docstring explains that the message is the worker's "{type}: {message}" text, or names the limit that was broken and the setting that changes it. The installer has its own make_installation_error_class as well, for a RuntimeError that carries `failures`. The module init calls both with the module name. The shared errors header already lists ScriptError(ZorvanError) in its tree. So there are probably two different ScriptError classes, and only the local one ever reaches codetool users.

I'm dropping both local factories and their header declarations. I'm adding ErrorKind::Installation, placed under ZorvanError and RuntimeError, and including it in kAllErrorKinds. The module init will then pull both classes from zorvan::error_class. This is better than making the local factories subclass ZorvanError, because the central store gives one class per interpreter and keeps everything listed together.

A few things still need checking. The shared Script class should keep the helpful docstring. The Installation class still has to support the `failures` attribute the installer sets. Any code that depended on module-qualified names has to be updated.

Tests should pin down four things. codetool.ScriptError must be the same object as zorvanai.errors.ScriptError. Both classes must subclass ZorvanError. InstallationError must also subclass RuntimeError. A failed install must still expose `failures`.